When the installer closes every mod before replacing files and scans again afterwards, a mod list save that happens in between writes an empty list. That loses the user's enabled mods and their order. Such a save should wait until the next scan finishes and then go through with the real list.

Right now close_all_mods clears mod_index_by_id_, mod_index_by_file_name_ and opened_mods_ under mutex_, but nothing stops flush_mod_list from running afterward. It copies enabled_mods_ and mod_order_ and writes whatever is there, so a save queued while the mods are closed probably writes an empty or stripped list over the good file. I'll have close_all_mods set a mods_closed_ flag. When flush_mod_list sees the flag, it records list_save_deferred_ and returns without writing. Dropping the save would be simpler, but then a real change the user made before closing could be lost.

Scan clears the flag after apply_mod_list_file, so the list file is read back before any save is allowed. I take the deferred bit with std::exchange under the lock. The re-queue through queue_save happens outside the lock, in case queue_save takes mutex_ itself, which I still need to check. A test should cover the whole sequence. It closes all mods and flushes, then checks the file is unchanged. It scans and checks queued_save_count rises by exactly one. Finally it flushes and checks the enabled mods and order are kept.